A wide pen used with a mix mode that does not settle after one application, such as R2_XORPEN or R2_NOT, is drawn stamp by stamp today. Each pixel is plotted once for every stamp that covers it, and that can be as many as the pen is wide. Only copy, mask and merge modes get the faster once-per-pixel path. I want every mix mode to draw each pixel once while giving the same picture: the mix applied once per covering stamp. I also want a test that pins those semantics down.

Today `PenDrawer` asks `RopIdempotent` whether applying the ROP2 twice with the same pen gives what once gives. If it does, `Dot` collects clipped runs per row into `runs`, and the line draws their union. If it does not, `Dot` calls `Plot` for every pixel of every stamp. For XOR or NOT with a wide pen, stamps overlap heavily along the line, so interior pixels get plotted many times. Pens can be as wide as the surface needs, so this gets expensive. It also leaves two separate code paths for one idea.

What matters is how many stamps cover a pixel. For one pen colour, a two-input mix applied k times, with k at least 1, always equals applying it once or applying it twice. So I replace the runs with a per-row difference array, `cover`. It holds +1 at `left - box.left` and -1 at `right - box.left`. Each row is allocated lazily with `box.right - box.left + 1` entries, so the exclusive right end always has a slot. At the end I sweep each non-empty row, keep a running count, and apply the mix once or twice by that count. This holds for every ROP, so `unionOfStamps` and `RopIdempotent` go away, and every pen with `Width > 1` takes this path. Rows that no stamp touches stay empty and are skipped.

The test draws a 3-wide pen from (3,3) to (5,3). Its two stamps overlap on columns 3..4. COPYPEN must fill the full block. XOR and NOT must leave only the edge columns changed, because twice cancels. MERGEPEN on a blue background must give cyan across the block, because merging twice is the same as merging once.